The editor's top bar, main panel and window each run their own timer. Nothing ties these clocks to whether the window is showing, and tests cannot drive them all by hand. The "window at rest" test has to lean on the message loop to get the bar's refresh, so it cannot say exactly which polls happened. I want all of the editor's periodic work on one clock owned by the window, running while the window shows, with each section's periodic step callable directly, so tests can step it deterministically.

Today `MainWindow`, `MainSection` and `TopSection` each inherit `juce::Timer`. The window starts its timer at its poll period, the section at 60 ms and the bar at a local `stateRefreshMs` of 200, and each destructor calls `stopTimer`. The test fixture calls `timerCallback` on the window and the section. The bar's timer is private, so the bar only refreshes when the dispatch loop happens to fire it. The meter's ballistics filter is prepared with a hard-coded 1000/60 sample rate, which only stays right as long as it matches the `startTimer (60)` call by hand.

I plan to make each of the three a plain component with a public periodic step and a static period constant. The window will own one clock that registers all three steps. The simpler option is to keep the `Timer` bases and just make `timerCallback` public. I'm not taking it, because that still leaves three independent clocks that nothing ties to the window being shown. The clock member goes last in `MainWindow` so it is destroyed first, before the sections its callbacks reach. That replaces the per-class `stopTimer` calls. The meter filter gets prepared from the section's own period constant, so the two can't drift apart. The existing meter test only needs the rename.

In the at-rest test, the fixture will also find the `TopSection` while walking the tree and assert that it exists. The quiet phase then steps the section, the window and the bar together ten times. After that it runs the dispatch loop only for the framework's own timers, and it must still see zero repaints from every component.